Pointing the old-format parameter reader at a path that is not a regular file is not handled well. The path might be a FIFO, a folder, a socket or a device. A FIFO can block the read forever while it waits for a writer. Such paths should be refused without being read: return -1, leave the object unchanged, and log an ERROR line saying the path is not a regular file. A missing file should still produce no log line.

Today InnerSV_s32ReadFromOldXml returns -1 for a file that will not open and leaves stCameraParamMap, s32VehicleSize and pstReadStorage untouched. It probably hands the path straight to the storage library, so nothing checks what kind of entry sits there. Opening a FIFO for reading blocks until a writer appears, which would hang the caller. A folder or device only fails later, or fails in a confusing way. I want the reader to look at the path first and refuse anything that is not a regular file, before any open. A check made after opening would come too late for the FIFO. The newer reader, InnerSV_s32ReadFromXml, gets the same refusal, and the save path relies on the old read refusing these files.

The log line has to start "InnerSV_s32ReadFromOldXml: <path>: not a regular file" and appear exactly once. That stops a double log if both the check and a later failure path report the same file. A missing path should stay silent, as it is today. The test loops over the shared special-file helpers, svtest::SpecialFiles, and uses svtest::FifoWatchdog so that a read which waits on a writer fails instead of hanging the suite. It should check the -1 result, that the watchdog never fired, the single log line, an empty stCameraParamMap and a null pstReadStorage. The header comment should also mention the refusal.